The check that refuses to write a media-check report over the project it reads is private to that one job, so other jobs cannot use it. It also skips the null-device test for the source name. It should be a shared file helper that any job can call.

Today `SameFile` sits in an anonymous helper in the media-check runner. It returns false when the report names the null device, and otherwise asks `fs::equivalent` with an error_code, so a missing file or any error also counts as "not the same". It only looks at the report side for the null device, because there the source is a project just read. As a general helper its two arguments are equal, so I test both names with `IsNullDevice`. Two null-device names, such as "nul" and "NUL" or /dev/null given twice, are not the same file to refuse. I declare it in the header next to `IsNullDevice` and define it in the file-utilities source, where `fs` is already aliased.

`RunMediaCheck` keeps calling it in the same place. The comment that explains the refusal moves onto that call. The file-utilities source also gets line-wrapping edits that change nothing. A test should pin down three cases: a path and a hard link or symlink to it compare equal, a missing second file gives false, and null-device names give false in either position.